When a walk with --any-name picks a file by its first bytes, the file is read as a link or a Jump List. A compound file that is not a Jump List ends up reported as a broken shortcut. It should be passed over and counted as skipped. Today, working out whether a file is a Jump List also means reading the whole file, up to the input limit. A list larger than that limit is quietly cut short with no notice. Names in a different case are not recognised as Jump Lists. Only real links and Jump Lists should produce records, and any cut list should say so.

Today ReadInput treats a file as named like a Jump List whenever sl::AppIdOf(path) yields something. For such a file, and again for any other file whose link read comes back kNotAShortcut, it calls ReadWhole to pull in up to kMaxInputBytes and only then asks sl::ContentOf about the first bytes. ReadWhole reports just an errno. When it stops at the cap, the caller cannot tell a file that ended there from one that went on. The walk's file-visiting code can also hand over a file it chose by content, and that file goes through the same path as a named link. A compound file that is not a Jump List therefore falls through to ReadLinkRecord and becomes a record, when it should be a skip.

My plan is to decide by the first bytes before reading everything. ContentOfFile reads only sizeof sl::kLinkHeaderBytes through ReadFirstBytes, which I expect is already in this file. The whole file is read only when those bytes say automatic or custom destinations. A file named as a Jump List is then read as one. An unnamed one must also pass sl::IsJumpList on the full bytes, which probably checks more than the header can. This keeps a stray compound file from being parsed as a list just because it matches eight bytes. ReadIfJumpList returns an optional: empty means "not a Jump List, carry on", and a value means the sink's verdict. I want that result shared between the named, the candidate and the not-a-shortcut paths.

The name test becomes a case-insensitive suffix check with strcasecmp, against ".automaticDestinations-ms" and ".customDestinations-ms", rather than relying on AppIdOf. Whether AppIdOf still gets the AppID right for odd-case names needs a look, since ReadJumpListFile still uses it for where.app_id.

ReadWhole becomes a WholeFile carrying bytes, an error, and a more flag. ReadAll sizes the buffer to a regular file's size, with at least one byte so empty files work. When the buffer is full it reads a single probe byte. A read of nothing confirms the end. Otherwise the buffer doubles up to the cap, or, if already at the cap, more is set. This replaces the old size+1 trick, and it handles EINTR by retrying instead of looping with a resize. When more is set, ReadJumpListFile first sends an UnreadableFile record whose error reads "larger than 256 MiB: only the links in its first 256 MiB are read". It then parses what it has. A failed whole read becomes an UnreadableFile record with that errno. The scan branch moves into a Scan helper without changing what it does.

ReadInput gains a notRead callback. When it is set and the file is neither a Jump List nor link content by its first bytes, the callback runs and the function returns true without emitting anything. The visitor grows a candidate function. VisitFound calls it for content-found files, and the inspect driver wires it to call ReadInput with a lambda that does summary.Skip(1). Other callers of ReadInput will need the new argument, probably an empty function.

Tests should cover several cases. An --any-name walk over a non-Jump-List compound file should count one skip and no record. A real Jump List with an unusual name should be read under --any-name, and an upper-case suffix should count as named. A file whose header looks like a Jump List but fails sl::IsJumpList should be read as a link when unnamed. An empty file and a file that fails to read need coverage. Past the cap, the cut record should arrive before the links. A non-regular input should exercise the doubling buffer.